Writing the surviving objects does more work than it needs to. Every run builds a table indexed by new object number that holds one entry per survivor, and it makes a fresh callable for every object it hands to the layout. Numbering only departs from input order in the strongest run with the modern layout, so every other run pays for that table for nothing, and on large documents the memory and the per-object allocations add up. The writer should skip that overhead when the order is just the input order. The output must stay byte-for-byte the same in every mode.

Today `WriteObjects` always fills `byNewNumber`, a vector of `survivors_ + 1` entries. It walks input objects 1 through `ObjectCount - 1` and records each survivor under `NewNumber(i)`. The main loop then looks up the input object for each new number from 1 to `objects`. Each call to `layout->Place` also builds a new lambda that captures `n` and `number` by reference. That is one callable per object, probably one heap allocation each if `TLayout::TRender` is a `std::function`.

The table is only needed when numbering is reordered. Per the comment on this path, that happens only in the strongest run with the modern layout, where objects without stream data go first. In every other case, new number k is the k-th survivor in input order. So I keep the table for `MaxCompression && WritesModernLayout()`. Otherwise a small cursor starts at 0 and steps forward to the next input index for which `Survives` is true. The cursor starts at object 0 and increments before it tests, so object 0 is skipped just as the old loop skipped it. I still need to confirm that `NewNumber` really is plain survivor rank outside that one case; if it is not, the numbers written and the order would disagree. The walk also assumes exactly `survivors_` objects survive. If fewer did, it would run off the end.

For the callable, I build one `render` before the loop and have it read a small `current` record that I set at the top of each iteration. The shrinking path calls it directly into `scratch`, and `Place` gets the same object. This is only correct if `Place` runs the render before returning and does not keep it for later. If it kept it, `current` would already point at a later object. The old lambda captured the loop locals by reference, so deferring would already have been wrong. Still, I'll read `Place` in each layout to make sure it calls the render synchronously.

Tests should pin down identical output for three cases: the classic layout, the modern layout without maximum compression, and maximum compression with the modern layout. Each input should have non-surviving objects in the middle and at the end. Progress and cancellation should behave as before, because `number` still drives the bar.